The "Работа..." progress window is only an empty, fixed-size shell. It has no animation, no progress gauge and no way to cancel. While pictures are being added, the user sees a blank box and cannot stop a long batch. Because nothing keeps the window in front, it can also get lost behind the main form. It should look and behave like the working dialog the user expects: a busy animation, a progress bar, a cancel button that stops the adding, and a window that stays active while the work runs.

Right now TForm5's constructor only registers Form5, sets the title and fixes the size at 353 by 105. There are no child controls and no handlers. The window is a plain top-level widget, so the title bar also offers a maximize button it should not have.

I will build the window with explicit flags: title, system menu, minimize, close and fixed-size dialog, with no maximize. I set the same MS Sans Serif 11 font the other forms use. Then I place a SearchAnimation on the left, a Gauge named g1 beside it, and a full-width "Отменить!!!" button along the bottom. For cancelling I do not want a separate stop flag. The adding loop already walks Form1->BatchIndex up to the file count, so Button1Click pushes BatchIndex to file1->FileCount() and the batches end by themselves. I guard against a missing Form1 or file1.

Keeping the window in front needs care. I catch ActivationChange in changeEvent and, when the window is no longer active, call FormDeactivate, which calls activateWindow again. If an error box pops up during the adding, the two windows would take activation from each other without end. FormDeactivate therefore gives way whenever QApplication::activeModalWidget() is set, and it does nothing when the form is hidden. Form2 queues its reactivation for window systems that ignore the request during the loss; I call activateWindow directly here, and that may need a second look. Tests should check that the cancel button sets BatchIndex to the file count so the batch stops, and that a modal error box keeps the focus while this form is visible.